The map reader only copes with the older capture frame. A capture from the later game version prints number lines above and below every strip, and these must not be read as rows of the 45 x 45 grid. File failures are also reported too loosely: a run only has to exit non-zero and print "Runtime error" somewhere. The sample grid needs to come out right for both frames, with the usual progress messages. Any failure to open the capture, or to create or replace the grid, must print a precise runtime-error line and exit with the DOS code. It must keep the previous grid and leave no temporary file behind.

The sample test runs the binary on galaxy45.cap. It checks that Planets.pos is 2025 bytes and that its cells equal SamplePositions(45). The output is never compared. The file-error test puts a folder at Planets.new, so the binary probably writes the new grid under that name before replacing Planets.pos. It then asks only for a non-zero exit, "Runtime error " somewhere in the output, and the old grid left unchanged. Neither test says which frames are accepted or what a failure reports.

Captures from the later version put number lines above and below each strip. Unless the frame detection skips them, they shift or add rows. I'll make the sample test loop over galaxy45 and galaxy45_v150, with a SCOPED_TRACE for each. After a zero exit code, it pins the exact output: kBanner, then "Searching start of file", "Map 45x45 Detected", a blank line and "Ok.". A wrong frame then shows up in the messages as well as in the grid. The expected planets can no longer come from a size. Each sample gets its own positions file, read through SamplePositions(sample + ".positions"), so the test-support helper has to change to match.

For file faults, the grid should go through the shared temporary-name-then-rename scheme in common/durable_file.h rather than a fixed Planets.new. I'll make the test use the same naming helper, ec::TempNameFor, so it blocks exactly the name the binary uses and doesn't hard-code it. Setting the shared helper aside would only let the test and the binary drift apart.

There are three cases, and I want each one to fail at a different step. A folder at the temporary name breaks the create step: exit code 5 and "Runtime error 5 at create Planets.pos." A folder named PLANETS.POS breaks the rename: "Runtime error 5 at rename Planets.pos." That spelling only works if the binary matches grid names without regard to case, which I still need to check. When the folder is there, the test writes no previous grid and skips the comparison, since no previous file exists. A folder given as the capture name breaks the open: "Runtime error 5 at open map.cap." The first two cases run on the sample capture, so the args field uses a placeholder that is replaced with SamplePath("galaxy45.cap").

To check the message, the test drops the final character of the output, taken to be the newline, and compares whatever follows the last remaining newline. That depends on the error line being the last thing printed, followed by exactly one newline. In every case the temporary name must not exist as a regular file afterward, under either spelling of the grid name. This catches a failed rename that leaves the half-finished grid behind.

What else changes: the binary's writing and error reporting have to be routed through the durable-file code, and the sample data directory needs galaxy45_v150.cap plus both positions files. CopyFileBlocks loses its tests elsewhere, so I should check whether anything still uses it. The tests should pin down four things: the full success output for both frames, the exact cell set, the exit code and final message for each failing step, and that no temporary file is left.